The live EQ screen's 33 ms tick runs for the whole run, from construction onward. The screen is built at start-up and is usually hidden, so it keeps waking up with nothing to do. The tick should run only while the screen is visible or while it is playing its own audio.

Today the constructor calls startTimer(tickMs) once, and only the destructor stops it. So timerCallback, which handles traces, score and Auto EQ, fires every 33 ms even while the panel is hidden and silent. The tick is only useful when someone can see the screen or when its own playback needs Auto EQ and scoring. I'll add one private helper, runTimerWhileNeeded. It stops the timer when the panel is neither visible nor ownPlayback, and otherwise starts it if it isn't already running. I'll call it from the constructor, visibilityChanged, startPlayback (after ownPlayback is set) and deactivate (after it is cleared). Using one helper keeps the condition in one place, so the four call sites can't drift apart.

There are some edge cases. Playback that carries on after the screen is hidden must keep ticking. Because isTimerRunning is checked first, calling startTimer again won't reset the timer's phase. In the destructor, deactivate now runs first and calls the helper, which may restart the timer, so stopTimer has to come after it. I'll update the header comment to match. A test should check that the timer is off when the panel is hidden and idle, on when it is visible, and still on when it is hidden during its own playback.